The seeding code writes the manager role, the guest account name and the guest role as literal strings when it creates the default logins. The login side has to match these exact values. The seeded logins should draw them from one shared definition so the two cannot drift apart.

At the moment, addLogins builds two rows. The first is "admin" with the manager password and the role "经理". The second is "Guest", whose password is also "Guest", with the role "游客". Those same words probably appear wherever a login is checked or a role is picked. If someone edits one copy and not the other, the seeded database stops matching what the session code expects. I want the seeding to read these values from the session layer's logins definitions. So I include session/Logins.h and use managerRole(), guestAccount() and guestRole().

The guest row uses guestAccount() twice, once for the account name and once for the password, which keeps today's behaviour of password equal to account. "admin" stays a literal because I don't yet know of a shared accessor for it. I still need to check that the header exists and returns exactly the current strings. A test should check that a freshly seeded database has these rows with unchanged values.